The launcher's single-instance setting supports "true", which makes a second launch defer to the running one. Any other value just starts an independent copy. Users want a "custom" value for the single-instance option. With it, the application itself decides how to handle repeat launches, so it can hand work to an existing instance instead of always refusing or always starting a new one.

Right now runStartup builds the ConfigStore and JvmSession and publishes them through activeConfig and activeSession. It calls guardSingleInstance only when singleInstance() matches "true", ignoring case. No other value has any effect. To let instances coordinate, every process needs a shared place to find its peers. I plan to open a shared-memory block keyed on config.appid() near the start of startup and build an InstanceRegistry over its view and lock name. I'll expose the registry through a new activeRegistry pointer, alongside the existing globals. The "custom" branch sits next to the "true" check and starts the registry in custom mode with the instance receiver. I'm adding a branch instead of folding this into guardSingleInstance because that path has different semantics.

On shutdown the registry has to deregister and the block has to close before session.unload(). Otherwise stale entries mislead later launches. I should check whether activeRegistry also needs clearing like the other globals. I should also check what happens if opening the block fails. Tests should confirm that "custom" in any case registers the instance, that "true" behaves as before, and that exit leaves no registry entry.